The main window opens at a fixed 1280×800. On smaller laptop screens, parts of it fall off the bottom or right edge, and some controls can't be reached. The window should open as large as that size when the screen allows, but never larger than the usable screen area.

Right now `MainWindow::build()` ends with an unconditional `resize(1280, 800)`. On a display whose available area (minus taskbar or dock) is smaller than that, the window spills past the screen edges. I'll keep 1280×800 as the preferred size and clamp each dimension to the available geometry of the window's screen, taking `std::min` on width and height separately. I use `availableGeometry()` rather than the full screen geometry so panels are respected. `screen()` might be null that early in construction, so I fall back to a rectangle of the preferred size, which behaves exactly as before. `std::min` probably needs `<algorithm>`, which I should confirm is reachable here, and `QScreen` must be included.

Shrinking the window only helps if the contents can actually fit. So the entry frame also gets narrower buttons: a `small_button` helper sizes a button to its caption text, the sex buttons use it, and the frequency button's caption shrinks to "&F" with the full word kept in the tooltip. A test should check that the resulting size never exceeds the available geometry, and stays exactly 1280×800 on a larger screen.